The server speaks only plain HTTP, so anyone wanting HTTPS has to put a separate terminator in front of it. The server should be able to serve HTTPS itself when given a certificate and key (--tls-cert, --tls-key). The connection limits it already enforces (head deadline, read timeout, per-address cap) must still apply over TLS, so encrypted clients cannot stall workers or slip past them.

Today GuardedServer overrides process_and_close_socket and serves each connection on one pool worker. It reads through ConnectionStream, which bounds every wait by the read timeout and the deadline of the part being read. It also counts open connections per address. Nothing knows about TLS. I want the header to take an optional shared TLS context, set through a serveTls call before listening. I only forward-declare tls::TlsContext so that httplib users of this header do not pull in the TLS headers. Doing TLS inside our own stream, rather than switching to the library's SSL server, keeps our per-connection limits in force, because they act on the decrypted bytes.

Two edge cases matter. First, a client that stalls mid-handshake must be cut off like one stalling in its head, so the handshake runs on the worker under the head deadline. Second, a connection over the per-address cap should be closed without any answer, since sending a refusal would mean doing a handshake first. Reads also have to loop, because arriving bytes may not complete a record. Tests should cover a handshake that stalls and gets dropped, and the cap over TLS.